The report code (building the table, writing it to a file or printing it on one page) currently lives as methods on the big App class. That gives it access to the whole application state, even though it only reads a few things. I want the report to be a separate part that sees only the platform, the main form, the about box and the run state. The report's output must not change. The report tests need to reach it in its new place.

Right now reportInput, reportFileOf, reportFile, WriteReport, MenuPrintClick and MenuPrintToFileClick are all members of App. wireReport takes the whole App and hooks up the two menu items through it. The report only reads s, f, p and about. Because it sits on App, it can reach the catalogue, the trace and everything else. That hides what it really depends on. I'm moving these into their own handler object. App will own it as a member, built from p, f, about and s. The work stays in report_handlers, which now includes its own headers instead of app.h and wiring.h. wireReport will take the form and the report handler rather than App.

I'm not going with a free function that takes App. That would keep the hidden dependency on App. A member object also lets App's calculation chain keep calling it.

Everything that called the old App methods has to change. DesignSession uses reportInput and reportFile. The report tests call buildReportTable(reportInput()) and the two menu clicks. They will now go through a.report.

The tests should still check two things. First, the bytes written to the file match reportFileBytes with the version caption and date. Second, an empty section list still prints an empty page and still writes a file that starts with " Pilecorr.". Any other test that calls App's report methods probably needs the same update.